The web-object, Flash and video writers read their settings (output folder, scale factors, decimal separator, project archive path) from one process-wide export state. As a result, two exports cannot run side by side, and tests must set up global state. The writers should work against the export they belong to and get that explicitly from the caller, with no global lookup.

Today the web-object code calls CurrentExportState() whenever it needs the scale factors, decimal separator, output folder or archive path. AddShapePosition, Dotted and LocalWebFolderAddress all do this, and slide writing leans on free functions such as CountShapeProgress, SleepFor and LogWriterError that probably reach the same global. That hidden dependency is the problem. The header's public entry points, WriteWebObject, WriteFlashObject, WriteVideoObject, GetSlideWO and GetSlideFO, give no sign that they depend on it. Rather than keep a thread-local or swap the global per export, I'll pass an ExportContext& as the first parameter everywhere. The header only needs a forward declaration of the struct, since it takes references only, so it does not have to include the context header.

Every caller has to follow. The slide writer already builds its StepRunner through SlideSteps, so it can take the context and capture it by reference in the retry lambda. That is fine as long as the runner never outlives the export. WriteSlideShapes, WriteTaggedMediaShapes and ShapeProperties get the context too. Progress counting, sleeping and DecimalText become members of the context. Includes of ExportState.h switch to ExportContext.h. In the tests, the fixture's state becomes an ExportContext and the writers receive it as an argument. They should pin down that positions still scale by the context's scaleX and scaleY, that Dotted still rewrites a non-dot separator, and that Flash and video objects still write nothing when ZEL_PLAYER is PANEL.